The asset menu has no way to enter workload figures. Users who depreciate assets by units of work cannot record the work done in a period. We need a workload-entry item in that menu, next to month close, that opens a window for entering these figures.

In TmainFrm::buildMenus, the asset menu is a nested list of entries made of an id, a caption and children. The maintenance and report part of it ends with depreciation, the roll-forward table, the tax-difference table, "结账与反结账..." (N_MonthClose) and "查找..." (N_Find). Menu ids are tied to actions elsewhere through frm.Bind in the analysis commands. Adding an N_Workload entry here is therefore only half the work. The other half is a form class, TWorkloadFrm, plus an OpenWorkload helper that follows the same showWindow pattern that OpenMonthClose uses.

I'm placing the entry just before month close, since users enter workload before they close the period. Its caption ends in an ellipsis because it opens a dialog-like window. A test should check that the menu contains N_Workload. It should also check that triggering the item opens exactly one workload window. Whether showWindow reuses an existing window probably depends on its implementation and still needs a look.